The next-piece preview in the game HUD does not sit properly in its panel. It is drawn at one fixed world point, which lands on the shape's own origin cell rather than on its middle. Different Classic shapes and the colour bars therefore sit off-centre, and they swing sideways as the preview turns to and fro. Every next piece, for every game type and at any moment of its turn, should stand centred in the next-piece panel below its label and stay inside the panel.

Today both the HUD and the shooter tool draw the preview the same way. They call `DrawPiece` for Classic or `DrawColourBar` for the other types, at 10, 1, 22 with rotX Pi and rotY `turn`. That position is where the shape's origin goes, so the placement depends on how each shape's offsets spread out from that origin. Because the rotation pivots about the origin and not the shape's middle, an off-centre shape sweeps around as it turns. I don't want to change `DrawPiece` itself, since pieces in the well rely on origin placement.

Instead I'll add a scene method that takes the game state, a centre and the turn. It finds the box around the cell offsets: from `PieceShapeTable` for Classic shapes 1..7, or three cells along y for ColorBlocks and along x otherwise. The box starts at zero, so it always includes the origin. I rotate the box's middle with RotationX(Pi) times RotationY(turn) and subtract the result from the centre, so the middle lands on the centre whatever the turn. That matrix order has to match how `DrawPiece` and `DrawColourBar` build their world matrices, which I should confirm. If the shape is out of range, the loop stops and `DrawPiece` is left to fail, which the header documents as E_FAIL. The centre becomes a shared constant, nudged to y 0.9, and both call sites switch to the new method.

The test loads menu-ingame.xml and finds the panel_next image and the txtNext label. It projects each cell's corners through the scene view and projection for every shape and game type, at several turns. It then checks that the preview is centred across the panel and between the label's bottom and the panel's bottom at turn 0, and that it stays inside the panel at every turn.